Every javac, javadoc or jar run from the tool starts a fresh JVM, so each compile pays the full JVM start-up time before any work begins. Users who compile often see a slow turnaround. When the option to keep the compiler warm is on, these tools should run in a JVM that is already waiting. The JVM should be warmed ahead of time for the current JDK and source folder, and the tool should fall back to the ordinary command whenever that cannot be used.

Today RunCaptured builds the request with runner::BuildInvocation and hands it to RunningTool::Start. Start always launches the JDK tool as a new process. RunningTool is gaining an overload that takes an IKeptTools pointer. When it gets one, a request without input is offered to the kept JVM first, and the command runs if the kept JVM declines or fails. So at the call site I pass m_kept only when ToolCommands has one and m_main.Options().IsKeepCompilerWarm() is true, and nullptr otherwise. A forced-input run never goes to kept, because Start checks acceptsInput itself. After a run, if kept may run and the request passes compiler::IsEligible, I call Prepare with the JDK folder and the request's workingFolder. That way the next compile in the same folder finds the JVM warm. I considered having RunningTool do the warming, but it knows nothing of options or JDKs, so that belongs here.

I also need a WarmCompiler entry point that MainDialog calls after commands and on UpdateCommandStates. It passes the option to SetEnabled, which probably ends the JVM when the option is off. It prepares only when a JDK folder and a current file exist, using java::ResolveJavaTarget for the compile folder. Tests should check three things. With the option off, the JVM is never given a request. A run that accepts input always uses the command. A kept failure falls back silently to the command's output.